The little-endian loaders and the rounding multiply-divide helper (along with the "unknown" sentinel) currently live under the audio frame code. Yet several plugins use them only to parse container headers and compute times: the WAD sound decoder, FST, VOC and MVE. These plugins should get the helpers from a shared location instead, so header parsing does not depend on the audio frame layer.

Today the WAD sound code includes little_endian.h and mul_div.h from plugins/audio/frame. It pulls in LoadLe16 through a using-declaration and calls audio::MulDivRound and audio::kUnknown in WadSoundTimeMs and WadSoundSeekPosition. The FST, VOC and MVE decoders do the same, though they qualify the loaders with audio:: at each call instead of using a using-declaration. These helpers are generic byte and arithmetic utilities with nothing audio-specific about them, so keeping them in the audio frame directory ties every header parser to that layer. The fix is to point the includes at plugins/common and switch the namespace qualifier from audio:: to common::, leaving each call's arguments and logic as they are. A compatibility alias left in the old audio location would be an alternative, but I'd rather have one clear home and change the call sites directly.

Anything that still belongs to the audio layer stays where it is: ByteSource, ByteReader and the observer types keep their audio:: qualification. The build files and any other users of the old headers probably need updating too, and that still needs a check. Behaviour should not change. Existing tests on WadSoundTimeMs and on the seek clamping should keep passing: a result equal to kUnknown, or one larger than 0xFFFFFFFF minus the header size, must still return item_size.